The service-side exception handler has no way to leave a per-exception diagnostic file on disk. Support needs this switch: while a file named "excs.zyn" lies in the service's base folder, every exception should write its own text file under an "excecoes" folder. The file is named after the exception class and the timestamp to the millisecond, with no executable name in it. It holds the call stack, then the thread id and the message. Without the switch file, nothing is written. This lets field problems be traced without a debug build.

Today the server exception handler decides only whether to report an exception. For example, RapidaZyn keeps only key script errors, and most reports are throttled to one every six minutes. It never writes the exception to disk. I want a separate routine, DoExceptNotifyServidor, that takes the base directory, the clock, the exception object and the captured stack. It looks for "excs.zyn" each time rather than caching the check, so support can drop the file in or remove it while the service runs. I keep it apart from the report throttling because file dumping must happen for every exception, not once per interval.

The file name is the class name plus yyyymmddhhnnsszzz from the injected clock. That keeps tests deterministic. It also means two exceptions of one class in the same millisecond collide. I accept that and let the later one overwrite the file, which must be opened with truncation, not append. The content is the stack lines, an empty line, "Thread <gettid>", then the message, all with CRLF endings. The routine raises if the folder or file cannot be written, so the hook that calls it has to catch, or a disk problem would turn into a crash in exception handling.

The test should check four things. With no switch file, the folder is not created. With the switch, two classes at one instant give two files. The stack comes before the "\r\n\r\nThread <id>\r\nmessage\r\n" block. A same-class repeat in that millisecond replaces the earlier content.